The header comments on startSuccessor and retirePredecessor are wordier than the rest of the file's declarations and repeat themselves. Tighten them so they still say what each call does, what the successor inherits, and what each returns.

Two declarations in the service-manager section carry comments that run long. startSuccessor's comment says the program file is started again as a child, that of this process's descriptors only the listening sockets stay open (pointing to core/handover.hpp), that the successor accepts from them and then retires this process, and what is returned. retirePredecessor's comment opens with a long "when this process was started by a running server as its successor" clause before saying it closes the unclaimed handed-over sockets, sends SIGTERM and returns true when it asked. Neighbouring comments such as the one on notifyServiceManager are two lines, so these read heavier than needed.

I plan to keep every fact: the child relationship, only the listening sockets staying open, the core/handover.hpp pointer, the successor retiring this process, the return meaning, the closing of untaken sockets, the SIGTERM drain request and the true-when-asked result. I only fold the clauses together, for example opening the second comment with "As the successor". Nothing else needs to change, and there is no behaviour for a test to pin down.